In the Japanese installer dialog, the long prompt "インストール先のフォルダを選択して下さい。" gets clipped on the right because its static control is too narrow. The prompt should show in full, spanning the dialog's usable width. The table of expected controls should describe that wider layout.

The expected control table puts IDC_PROMPT at x=8 with a width of 129. That stops well before the other content, which reaches about x=180: the progress bar runs from 6 across 174 units, and Cancel and Browse end at 180. The Japanese prompt string is long, so 129 dialog units cuts it off. If I widen it to 172, the prompt ends at 180 and lines up with the right edge of the progress bar and the buttons. Its height of 8 stays the same, and so do the SS_LEFT and WS_GROUP styles, so it still sits on one line. The catch is that Browse sits at y=25, below the prompt's row at y=10, so nothing overlaps.

This table reflects the dialog resource, so the resource template probably needs the same width change. The two must stay in sync, and a test that compares every control's rectangle to this table should check the prompt's new width.